Every EQ band change reaches the sound through a 0.1 s glide, so settings made before a stream starts are heard gliding in over its opening samples. When a stream starts, what was already set should play from its first sample, as if it had been set long ago.

Today eqBand applies pending gain and shape changes only when it next processes or is asked for its magnitude. Each smoothed filter then glides from where it stood to its target. Before the first sample that glide is meaningless, and it is audible. I need a way for the owner, at stream start, to apply what is pending and then end every glide at its target. The filter itself gets a finishGlide that zeroes the remaining samples and sets the transition params to the target while keeping the running state. At band level I lock mBandMutex, call applyPending, then finish the glides. I do this on every filter of the bank: all shapes, the listen designs and both tilt listen filters. Finishing only the active shape would leave a later shape switch gliding from stale values.

A disabled or bypassed band is left alone, so its pending changes stay pending and still glide when it is switched on later. EqBandChain forwards the call to each band. On the tests side, a finished band should match a band settled on silence to within the anti-denormal residue, for bell, Butterworth shelf and tilt, in both stereo and mono. The disabled and bypassed cases should stay unsteady once they are turned back on.